While a firmware upgrade waits on standby, the firmware upgrade core animates the dots after the status text with its own repeating timer. That animation is purely visual. The window itself should grow the dots every 100 ms, and it should keep doing so even after the upgrade has ended without progress.

Today `FirmwareUpgrade::Start` arms `kStandbyTimer` on the `Platform` every 100 ms. `OnStandbyTick` bumps `m_ticks`, rewrites `m_state.status` as the standby text plus `m_ticks % 50` dots, and pushes the state to the view. `OnProgress` and `CloseView` cancel that timer. I'm moving the core onto `BoardLink`, which it uses only for the one-shot check after 10 ms. Rather than keep a repeating timer in the core just to repaint text, I give `CDlgFWUpgrade` its own `QTimer` and tick counter. The core's status then stays the plain standby text, and the dialog appends `m_ticks % 50` dots in `paintEvent` while `m_state.standby` holds.

The timer starts in the constructor and calls `update()` on each tick. `Show` stops it once a state arrives that is not standby, since the percentage replaces the dots for good. Because nothing in the core stops it any more, the dots keep growing after the upgrade ends without progress, as long as the window stays up. Tests should pin down three things. The core's status carries no dots. The painted text wraps back to no dots after 49. The dialog's timer is inactive after a non-standby `Show`.